A city code change that the user has confirmed can be lost if the power fails right after saving. The table's connection should make a confirmed commit durable on disk, so that after a crash it is never rolled back. A test should check this on the city codes table.

In the rollback journal's DELETE mode, SQLite's default synchronous=FULL syncs the table file but not the deletion of the journal, and that deletion is what makes the commit final. After a power cut the journal can come back as a hot journal, and the write the user confirmed is rolled back. EXTRA (value 3) also syncs the folder after the journal is removed. The right place to set this is the shared SqliteConnection, once the database opens, so every table gets it without each caller having to remember. If the pragma fails, I treat that as an open failure: close the database and report the message, and don't carry on with weaker durability.

In the city codes test I want to pin down the result, not the mechanism. I open a CityCodesTable under its own connection name, reach that connection through QSqlDatabase::database without reopening it, run "pragma synchronous" and expect 3. That needs QSqlQuery included. The TableStore tests probably get a matching check.